The write benchmark reports only peak memory and cell count alongside total time per iteration. That total mixes the time spent building the workbook in memory with the time spent writing the file. Because of this, a change to the record-writing path can't be judged on its own. The benchmark should report the two phases separately, as per-iteration averages in milliseconds. Then work on the writer shows up clearly against build cost.

Right now BM_SheetwrightWrite calls BuildAndWrite once per iteration. That call creates a TSheetwright2, fills kSheets sheets, deletes the initial sheet, sets the filename and calls Write(). All of it lands in one timed region, so the framework's per-iteration time can't separate cell population from serialization. I'm reworking the record builder elsewhere so records are built straight into a block that is flushed once it passes 64 KiB. To measure that, I need the write phase on its own.

The simplest split is a steady_clock timestamp right after SetFilename and another after Write(), with BuildAndWrite returning a small struct of build and write seconds. I'd rather not pause and resume the benchmark timer or split the work into two benchmarks. The total time should stay comparable with earlier runs, and the build must happen before the write can be measured anyway. The loop adds up both durations, and afterwards I set build_ms and write_ms as the totals divided by state.iterations(), times 1000. That makes them per-iteration averages, consistent with how the framework reports time. Workbook destruction happens after the write timestamp, so neither counter includes it. The peak_MiB and cells counters stay as they are. There's nothing to unit-test; the check is that build_ms plus write_ms roughly tracks the reported iteration time.